The main window's product list currently keeps every cell as a separate table item, and each row's hidden value rides on an invisible row-header item. A catalogue fills the list row by row, so every row creates one object per column plus one more just to carry its value. The list should keep its rows as plain data shown through a view, and look and behave as it does today. That means the same headers and widths, values kept apart from the text, a click selecting only the first cell, paced painting, and high-contrast colours.

Today `make_list` builds a `QTableWidget`. `list_add_row` inserts a row, hangs a fresh `QTableWidgetItem` on the vertical header with 0 as the row's value in `Qt::UserRole`, and then allocates an empty item for every column. `list_set_cell` rewrites an item's text, or creates the item if it is missing. `list_value` and `list_set_value` read and write the hidden header item. All of this is heap objects standing in for what is really a grid of texts plus one integer per row. The list is filled row by row during a catalogue, so that per-item cost, and the item bookkeeping inside the widget, is paid on every row. I would rather own the data in a small model of my own, `ListModel`, and show it with a plain `QTableView`.

I could keep `QTableWidget` and just stop pre-creating empty items, but then the value would still sit on a header item and cell access would still go through items. A `QStandardItemModel` has the same shape of problem. A custom `QAbstractTableModel` lets the row value live beside the row's texts, and lets `cell`, `set_cell`, `value`, `set_value`, `add_row`, `add_column` and `clear` map one-to-one onto the `Ui` methods. The model will need to turn the program's local-code-page `Text` into `QString` for `data`, so `to_qt` and `from_qt` have to leave this file's anonymous helpers and move into a shared `qt_text` unit that both this file and the model include.

The view code then becomes thin. `make_list` creates the view and gives it a `ListModel` parented to the table. `model_of` can `static_cast` the view's model, because every list gets its model there and nowhere else. `add_column` tells the model about the header, then sets the width on `columnCount() - 1`. `list_set_cell` keeps its bounds check against the model's row and column counts before calling `pace_painting`, so an out-of-range write still does not stall painting. `list_value` and `list_set_value` no longer check bounds here, so the model must itself return 0 and ignore writes for rows out of range. The existing check with row -1 on `list_set_value` covers the ignored write.

The first-cell selection needs care. `currentCellChanged` belongs to the widget. I will connect to `selectionModel()`'s `currentChanged` instead, which only works after `setModel`, since that is when the selection model exists. The deferred fix-up used to check `row < table->rowCount()`. Now I ask the model for index `(row, 0)` and bail out if it is invalid, which covers a list that was cleared in between. Then I call `setCurrentIndex` with `ClearAndSelect`. `colour_list`, `pace_painting`, the palette-change loop and `set_context_menu` only need their type changed to `QTableView`, because they use nothing item-specific.

One edge case matters for the model's storage. If a cell is rewritten shorter and then longer, its neighbours must be left untouched. That is easy to break if a row's texts are packed together. I will add checks in the shared control-operations test: shrink cell (0,1), confirm that (0,0) and (0,2) are unchanged, lengthen it again and confirm (0,2) once more.

The tests that reach into the widget must move to the model API. Column count, header text via `headerData`, cell text via `index().data()`, `visualRect`, `currentIndex()` and `selectionModel()->selectedIndexes()`. The market test's column reader and row counts change the same way, and the paint-pacing child finds the list as a `QTableView`. They should still show three headers at 30, 200 and 50, a click on the status cell ending on column 0 of row 0 with one selected index, and the value 42 kept apart from the shown text.